Two failure modes of `aud` need fixing. When several `aud` runs start at the same moment and no data file exists yet, every run should attach to one shared data file, and every level change they make should survive. Today that is not assured.

When the report cannot be written, for example because standard output is full or closed, `aud` should fail with status 5. It should say "cannot write the report" or "standard output is closed" instead of looking successful. A change that prints nothing must still succeed with stdout closed. Its output must never end up inside the data file.

There are two races or oversights here, and I want tests that pin both down. The first is creation of the data file. When it is missing, concurrent first runs probably each decide to create and initialise it. A later initialiser can then wipe a level an earlier run already set. The test removes `data`, starts four `aud -l k 10+k` children at once, and checks that each audit slot holds its own level. It repeats this many times (60 trials, 5 on Windows where process start is slow) and stops at the first failing trial so the output stays readable. The fix in `aud` probably needs creation to be exclusive, with losers attaching rather than reinitialising.

The second is the report's error handling. Output to `/dev/full` probably fails only at flush, so the write and close status must be checked and turned into exit status 5. A closed stdout is subtler. The next file `aud` opens, likely the data file, can receive descriptor 1, and anything printed then lands inside the data file. So `aud` should detect a closed stdout up front. A report then fails with "standard output is closed". A change, which prints nothing, still succeeds.

To drive shell redirections I add a POSIX-only `testenv::shell` (plus `is_root` for other tests), and skip this test elsewhere. The test checks the level written with stdout closed. It also checks that the data file keeps its exact size of 1052 bytes, which proves no report text was appended to it.